When a host stops transport and starts it again, the VST3 plug-in picks up where it left off. The reverb room, the feedback echoes and the other long tails still ring from before the stop, so the first blocks after the restart carry sound left over from the previous run. A stop should leave the plug-in clean, so that playback after a restart starts from silence the way it does after a fresh prepare. This must hold while the plug-in stays active, because many hosts only toggle processing and never re-prepare.

Today the processor only clears its state in prepareToPlay. As far as I can tell it has no override of reset(), so the JUCE base leaves everything alone. The VST3 wrapper calls reset when the host sends setProcessing (false). Because our processor ignores that call, every section's buffers survive a stop and start: the room, the echo lines with their feedback and the ice build-up. A host that keeps the plug-in active and only toggles processing then hears the old tails come back out.

The fix is to override reset() so it silences every tail and leaves the engine as a fresh prepare would. The header comment has to be clear about threading. reset runs on the host thread, and the wrapper holds the callback lock around each block, so reset cannot run in the middle of processBlock. I still need to look through each engine section and see what "as after prepare" means for it: delay lines, filters, feedback paths, the breath filter and the feed player. That should happen without reallocating, so reset stays cheap. I would rather not lean on JUCE's AudioProcessor::reset path through the instance in the test. That path also deactivates and re-prepares the plug-in, and the new prepare would hide whether the stop itself clears anything.

For the test I load the built bundle and prepare it at 48000 Hz with 512-sample blocks. I push GLIMBO, Rum, Storlek, Kast, Återkoppling and Isbildning all to 1.0 so the tails are as long as they can be, then feed 300 blocks of seeded noise. Next I reach the IComponent through an ExtensionsVisitor and query it for IAudioProcessor. I call setProcessing (false) and then setProcessing (true), and release the interface. After that come 200 blocks of silence, and the loudest magnitude has to be exactly 0.0f. An exact comparison is correct here: any value above zero means a tail survived.

One thing to check is that reset does not undo the parameter smoothing, which the other tests cover, in a way that would make the gliding sends or feed amounts jump on the first block after a restart. The output also has to be truly zero, not just tiny. Any noise floor, dither or leftover denormals would break that exact check, so I should confirm that no section adds a signal of its own when the input is silent.